The gradient bar control draws its peg strips, triangles, end squares and the staggering of crowded pegs at fixed pixel sizes. On high-DPI monitors the markers come out tiny and hard to see or click. They should scale with the monitor's DPI. At 96 DPI they should look exactly as they do today, and at 144 or 192 DPI they should be proportionally larger, rounding to whole pixels the way Windows' MulDiv does. Crowded pegs should still stop after three levels of staggering. Existing callers that don't pass a DPI should keep the current 96-DPI look.

Today `LayOutGradient` takes the client rectangle, an orientation flag, the style bits such as `GCS_ENDPEGS`, `GCS_PEGS_BEFORE` and `GCS_PEGS_AFTER`, the peg positions and an output `GradientLayout`. Every measure it uses is a constant tuned for 96 DPI. From the values I want to hold at 96 DPI, those are a 28-pixel strip at each side of the bar, triangles 9 deep with a half base of 5, end squares 9 along by 11 across, a 6-pixel stagger step, and a triangle anchor inset of 22, which is the strip minus one step. Nothing in this path knows the monitor's DPI, so at 144 or 192 DPI the bar keeps the same pixel sizes and the markers shrink visually.

The fix is to let the layout take a DPI and scale each 96-DPI base constant by it. I'll add a small helper that does the rounding the way MulDiv does, as value times dpi over 96 rounded half away from zero. Then 5 at 144 DPI gives 8, 3 at 120 gives 4, and -5 at 144 gives -8, not -7. A DPI of 0 should return the value unchanged, because a failed DPI query must not collapse the layout to nothing. I'd rather scale each base measure on its own than lay out at 96 DPI and stretch the resulting coordinates. The rectangle and peg positions are already in physical pixels, so only the decoration sizes should grow. Scaling each constant also keeps every triangle and square made of whole pixels.

Rounding needs some care at 144 DPI, where many halves show up. Depth 9 becomes 13.5 and rounds to 14, half base 5 becomes 7.5 and rounds to 8, and the square's 11 across becomes 16.5 and rounds to 17. The inset should still be strip minus step at every DPI: 42 minus 9 is 33, and 56 minus 12 is 44. I'll check that deriving it from the scaled values and scaling it directly agree, and prefer the derived form so the two can never drift apart.

The stagger limit has to stay a count of steps, not a pixel amount. Four pegs close together at 192 DPI should get offsets of 36, 24, 12 and 0, so the cap is three steps of the scaled size. A fixed 18-pixel cap would cut it short.

The existing tests call `LayOutGradient` without a DPI, so the new parameter should probably default to 96 so those calls and other callers still compile and behave the same. The control's window code then needs to pass the window's real DPI, and probably re-lay-out when the DPI changes. That part still needs a look.

For tests, I want direct checks of the rounding helper, including the negative value and DPI 0. I also want a parameterized case over 96, 144 and 192 DPI that lays out a 600 by 200 bar with pegs at 0.5 and 0.51, which land on pixels 300 and 306 and stay crowded at every DPI. It should check the strip edges, the size of all four squares, the crowded and free offsets, the free triangle's anchor, depth and base, and the before-side anchor moved by one step. A separate case should pin the three-step cap at 192 DPI.